Some source lines run past the project's narrower line-width limit, so the formatter flags them and they read poorly in side-by-side views. Rewrap them to fit, in this file and its companion tests, without changing any behaviour.

In `typed_plain_scalar`, the opening `one_of` check lists every null, boolean and NaN spelling in one brace list. Its first line ends at ".nan" and is too long for the tighter column limit. The cause is purely layout: the code is fine, but the line overflows. I want the wrap the formatter itself would produce, so that it breaks after "FALSE" and carries ".nan", ".NaN" and ".NAN" onto the continuation line. I am not hand-picking a grouping, because a later formatter run would undo it.

The set of spellings must stay exactly the same, in the same order, with none dropped or duplicated. Only the whitespace moves, so no new test is needed. The existing scalar tests should still pass unchanged. The same rewrap applies to the long `kUi` initializer, the long test-case row and the `settings_hold` assertions in the launcher settings tests. Other long lines probably remain elsewhere in the project and still need a formatter pass.